The Save As dialog helpers pass the output format around as a bare integer. Codes 0 to 4 are the file formats, 5 is the clipboard, anything else is "unknown", and the reverse lookup returns -1 when the user picked no matching entry. Callers can hand in meaningless numbers, and nothing stops a -1 from being used as a format. The dialog helpers should work with the typed output format the rest of the code is moving to. The reverse lookup should plainly report whether the chosen filter entry maps to a format, and the clipboard should still start on the BMP entry.

Right now `saveFilterIndex` takes an `std::int32_t` and maps 0 to 4 onto entries 1 to 5, while 5, -1 and 99 all fall back to 1. `saveDefaultExtension` indexes `kFormats` through that result. `formatOfSaveFilter` returns `filterIndex - 1`, or -1 outside 1 to `kFormatCount`. The out-of-range fallback serves the clipboard, and otherwise exists only because the type allows any integer. Settings and the output job are already switching to `OutputFormat` (for example `outputExtension` and the settings record), so these helpers are the odd ones out.

I'll make all three take `OutputFormat`. `saveFilterIndex` will use `writesFile` to tell file formats from the clipboard and `NumberOf` for the entry position. For the reverse direction I don't want to invent a sentinel enumerator. Instead, `formatOfSaveFilter` will return a bool and write the format through a reference. It will keep the range check against `kFormatCount` and then defer to `OutputFormatOfNumber`. The header needs `document/OutputFormat.h`, and its comments should drop the mention of "unknown codes". Callers of `formatOfSaveFilter`, probably in the shell's Save As handling, still need a look so they check the bool instead of comparing with -1.

The test should cover each enumerator, including `Clipboard` mapping to index 1 with "bmp". It should check that entry 3 yields `Jpeg` and that 0 and 6 return false. Streaming `NumberOf(c.format)` keeps the failure messages readable. The out-of-range integer cases go away because the type can no longer express them.